The Eckert pressure-drop correlation can report a wrong value off the chart's range. There the fitted curve family folds back, and the Newton solve started from the Prahl value can settle on a root where the residual falls. That root is not a valid answer on the chart, yet it is returned as if it were. Such cases should fail the way a non-convergence does: a message box saying the calculation could not converge, and −1 returned. Regression tests should cover this.

Today CaidaPresionEckert runs ResolverNewton on F from the Prahl start, returns −1 only when the Newton itself fails, and otherwise converts x to bar per metre. Any root is accepted. A curve with a higher pressure drop passes through a higher capacity term, so the physical root is one where F rises with x. In two cases the Newton lands on a falling root: air and water with u_L 1e-4, u_G 3, Fp 100 stops at 0.0148 in H2O/ft, which sits below the chart's lowest curve; the other case stops at 1.049, between two rising roots. Both values are plausible, so nothing flags them. I want a check after convergence: for positive x, compute dF/dx analytically. Only the b_i coefficients depend on x, so the derivative is short and exact, and a finite difference is not needed. I accept x only if the slope is positive and |F(x)| ≤ slope × tolerance × x, which means one more exact Newton step stays inside the stop test. The tolerance gets a small floor so a zero setting does not reject everything.

Negative roots pass through unchanged, because the caller reports them as off the chart. On rejection I report kAvisoNoConvergencia to the message-box channel and return kFallo. The header comment should say this. Tests should check both cases: the return is −1, and the message-box list holds exactly "Error en el procedimiento de cálculo.\rImposible lograr convergencia".